The patch reader's tests cover only two ways records can contradict each other: two adds of the same path differing in case, and an add under a removed folder. Other contradictions are not pinned down: two deletes of one path, an add beneath a file the patch deletes, a delete or folder removal inside a folder the patch has just made, and an add that claims old content. Each of these should be refused as a corrupt patch. A file deleted and then remade as a folder should still be accepted. This matters because the reader is where a malformed patch has to stop.

The reader currently checks each record and the records against each other in one loop in parseOps. It keeps a map of paths seen plus sets of made folders, deleted files and removed folders. I am splitting that into lexOp, for one record's own fields, and checkPaths, for the rule that each path appears once (compared as Windows compares names) and that every parent is a folder the tree keeps or the patch creates. lexOp refuses old size or old hash on a kind whose rules do not carry old content, and that now includes Add. The existing test cases in RefusesInconsistentOperations only exercise two of the cross-record rules, so the split could lose one of the others without any test noticing.

I want the test to cover the rules as a table, not as more hand-built pairs. Each entry is a list of kind and path plus the expected result. Adds get their data through addOp so the streams stay consistent, and other kinds are built bare with only kind and path. That keeps every case down to one line. It also means I can list the positive case, a delete of "f" followed by a MakeDir of "f" and an add of "f/x", next to its negative twin without the MakeDir. Without the positive case, a checkPaths that refuses everything would pass. The cases are: duplicate adds and duplicate deletes that differ only in case; an add under a removed folder; an add under a deleted file, with and without the folder being remade; and a delete or RemoveDir under a folder made in the same patch, since nothing can exist there yet. Each failure message prints the sequence index so a failing entry can be found.

Separately, I add a single-record case: an add with oldSize set to 1 must be PatchCorrupt. This pins lexOp's "unexpected old content" check for a kind that carries only new content. The trailing-stream case after the table stays as it is.